Sync notifications and failed update checks currently open modal message boxes. These wait for a click and can hold up a sync pass that is still running. Informational news also pops up a box that nobody needs. Text that arrives from the server or the update manifest may be rendered as rich text, so links and markup in it become live.

Wanted: warnings and errors appear in a single non-blocking box that keeps the most serious news. Information goes only to the status line and the log. Outside text is shown exactly as written.

The test helper BoxAnswerer only catches modal boxes. It records icon, title, text and buttons, then presses an answer. Once notices stop blocking, the tests need a separate way to find them. I'm adding openNotices to MainWindowTestAccess. It collects the window's visible QMessageBox children that are not modal. The answerer's comment will say it leaves those boxes alone. ShownBox also gains the box's textFormat, so tests can check that outside text isn't interpreted as rich text.

On the window side, the header gains a QPointer to one shared notice box plus its severity. It also gains a showNotice helper. The tests describe the expected behaviour. Two criticals leave the later one shown. A warning after a critical leaves the critical. A warning, then information, then a warning shows the last warning, while the status line shows the information title. Information alone opens no box. The update-failure test should see zero modal boxes and one open notice. The offer test should show version and notes with markup left literal. The status label after a check should be plain text.